The response serializer sources don't follow the project's current formatting rules. Many lines run past the agreed column width. Long signatures and calls are wrapped in a way the style doesn't produce. Across the related files, one-line function bodies and access specifiers are also laid out differently from the style. Bring this file, and its neighbours, in line with the style so that running the formatter over them is a no-op. Behaviour, error messages and signatures must stay exactly as they are. Mismatched formatting makes real changes hard to spot in review.

In this file, `validationError` and `HTTPResponseSerializer::responseObjectForResponse` are written with their parameter lists aligned under the opening parenthesis at a wide line length. The status-code branch of `validateResponse` builds the "Request failed: … (code)" description as a long expression wrapped against that same alignment. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the narrower width the project now uses, so every touch of these files drags in unrelated whitespace churn.

I'll reformat by running the formatter with the project configuration rather than hand-editing, so the result is reproducible. Long signatures that no longer fit aligned under the opening parenthesis break after it with a continuation indent. The `validationError` call puts each argument group on its own line. The sibling files get the same treatment, since they share the same drift. That covers the JSON serializer, the serializer header (access specifier indentation too), the multipart body part code, and the operation manager. Hand-tuning would just drift again.

The main thing to watch is that nothing semantic moves. String concatenations must keep the same pieces in the same order, so the failure description and the JSON fragment message read identically. Adjacent string literals only change line breaks. Conditions split across lines keep the same operators, including the `!` in `!(readingOptions & JSONReadingAllowFragments)`. No declaration changes. The existing serializer and multipart tests should pass untouched, and a formatter check over these files, if the project runs one, should report no diffs.